When the command-line tool works on files under journals, Ctrl-C still waits for the current file to finish, even though any point in journaled work can be resumed. It should stop right away and tell the user that running the same command again finishes the file. A run where a file's journal refuses the password should end with a distinct exit status, not the generic "some file failed" one.

Today `ConsoleWindow` is constructed with only the password, whether to show progress, and the folder separators. When an interrupt arrives, `ProcessPendingMessages` notes it once and says it is finishing the current file first. That is right when stopping midway would leave a half-written file. When `RunFxen` is given a `JournalStore`, though, every moment of journaled work is a safe point, so waiting gains nothing. I'll give the constructor a `journaled` flag, set from `journals != nullptr`. In that mode the interrupt handler says the file keeps its journal and the same command finishes it, then wipes engine state and exits at once with the interrupted status. Ending the process there, rather than threading a cancel back through the actions, avoids changing the engine's control flow.

For the password, the window is the one place that sees engine messages. I'll set a `passwordRefused_` flag in `ShowMessage` when the text starts with the journal's wrong-password message, and expose it as `PasswordRefused()`. `RunFxen` then checks it after wiping state, before the usual done/failed choice. Tests should cover three cases: an interrupt during journaled work exits immediately with the message, an interrupt without journals still finishes the file first, and a refused journal password yields the password-refused status even when other files fail.